The source is not laid out the same way everywhere. Some files put single-statement if, for and continue bodies on the same line as their condition. Member comments are aligned with extra padding, and long calls and argument lists wrap by hand in different ways. The codebase should follow one consistent formatting style so that reviews show only real changes and not layout noise.

This header declares the Oracle query implementation's private members. The trailing comments after FStmtSql, FActive, FLastBlock, FBlockRows and FRow are padded so they line up as a column, even where a neighbouring declaration carries no comment. The related sources use one-line if bodies such as "if (!FConnection) return;" and wrap long expressions unevenly, so nothing enforces a style. The fix is to apply one formatter-style convention across all of them, and that touches this header along with the query sources, the batch executor and the ini-file test. Here the comments over the consecutive FActive, FLastBlock and FBlockRows declarations align tightly to the widest declaration, and the lone FStmtSql and FRow comments sit one space after their declarations.

I am not editing these comments by hand, because the formatter would later disagree with any manual choice. Only whitespace changes. Member names, types, default values such as FBlockRows = 1, and the comment text all stay exactly as they are, so no behaviour moves. The check is that the project builds and the existing tests still pass. A formatting check that keeps the style from drifting again would be worth adding.